The demo data's bonuses are currently invented by the demo generator itself. It reimplements the rule arithmetic, writes bonus records and open items directly, and stamps bonus marks onto positions while writing the sales. As a result, the demo can drift from what the program really computes and books. The demo's bonuses should instead be exactly what the program's own generation and booking would produce. A test should prove that each generated bonus is the sum of its items' bonuses.

Today the bonus writer plans each bonus with a precomputed value, base and entry count. It derives the value through ApplyRule, a copy of the band lookup, percent, interval and rounding logic, applied to either the summed document value or a per-position sum. The sales writer puts the bonus marks from model.marks on every non-voucher position of the documents that have marks there. Because this duplicates the program's rules, any difference in rounding or band selection yields demo bonuses the program itself would never create. The text, LAENGE and WERT fields also only match by construction.

I plan to drop ApplyRule and RuleByName. The sales get written first, the indexes get built, and then the program's generation and booking run per planned bonus, with manual grants going through the bonus manager. Closing and use at the till are applied afterwards as separate steps. The planned bonus keeps only what drives those steps. The sales writer stops marking positions, because the booking now does that. I could have kept the copy and added a cross-check, but that would still maintain two implementations.

For the test I read every non-BM BONUS record. I parse its TEXT with TBonusTabellen::ItemsAusText and require the item count to equal LAENGE and every item to carry a bonus. WERT must equal the rounded cent sum of those item bonuses. Period premiums (PROGRAMMID BONUSUMZR) may also carry their extra 10,00. The test requires more than ten checked bonuses and at least one period premium, so an empty or degenerate run cannot pass.